In the what-if analysis panel, the variable choice and the step controls act the same whatever node is selected. When the root, or a node that still has children, is the active node, the start control should be off. The animation group and the value slider should be disabled too. Moving the slider or turning on animation must send no step to the workbench. The chosen variable must stay selected, so that picking a leaf again makes start and the slider available with no need to choose again.

A what-if step only makes sense on a leaf of the decision tree. The root has no parent against which a sibling could be varied. An inner node with children would have its outcome overwritten by the subtree below it. A `WybranyWezel` already carries a flag that marks the root or a node with children (the `true` in these literals) and the list of its children. So when the panel is activated it should read that flag and close the controls. `StartWlaczony`, `GrupaAnimacji` and `Suwak().Wlaczony` should all be false. `Animuj` and `PrzewinSuwak` should also refuse to produce steps, so that a call through the scroll handler while the controls are off still does nothing. I will not clear the choice (`Wybrana`) on such a node. Clearing it would make the user pick the variable again every time they pass through an inner node.

The test goes through two cases on the same fixture. The first is the root at depth 0. The second is an inner node at depth 1 with a child "d/r 3". For each node I check that start, the animation group and the slider are disabled. After forcing `Animuj(true)` and a `LiniaWDol` scroll, the workbench's `kroki` must still be empty and `Wybrana()` must still be 0. Then I activate the leaf "d/r 3" and check that start and the slider come back on.